Every recovery engine (fast NTFS, deep NTFS, both FAT walkers, the carving scanner) keeps its own copy of the same six fields: scan, recovery and search callbacks, two user params, and a progress weight. These copies drift apart and have already picked up different names and defaults. Callback and progress state should live in one shared place so that every engine behaves the same way.

In the fast NTFS header, CFastNtfsRecovery holds m_pScanCallback, m_pRecoveryCallback, m_pParam, m_pSearchCallback, m_pSearchParam and m_nPercent. m_nPercent defaults to 100 here, but it is 90 in another engine and 0 in the FAT ones. The carver calls it m_nWeight and puts its fields in a different order. I am putting all of this into one CEngineCallbacks member, m_callbacks, and each engine header includes engine/CEngineCallbacks.h. I prefer a member object to a shared base class because these classes already inherit IFileRecoveryParse and, here, INtfsNodeDataSource. Code that reads the fields has to go through accessors. The FAT lambda already calls m_callbacks.RecoveryCallback() and m_callbacks.Param().

The per-engine default weight is the risky part. I still need to check that each engine sets its own value, such as 100 for this one, rather than silently taking a single default. While I am here, I am renaming BOOT_SECTOR_BYTES to BOOT_READ_BYTES, because the 4096-byte buffer is a read size and not a sector. The private boot offsets move to device/BootSectorLayout.h. Tests should check that every engine's progress reports scale the same way they did before, and that recovery callbacks still receive the caller's param.